The source files use mixed brace and comment styles: function bodies open on their own line, and closing namespace comments have a single space. Bring this file in line with the formatting applied across the rest of the codebase, with no change to behaviour.

This file defines StringPool::table and DeclTable::table, each a function-local static pointer to a SymbolTable created with new and kBucketCount and paired with a TeardownAtExit that releases it at exit. It also has a StartUp object in an anonymous namespace that touches both tables and calls clearParamValueCounters during static initialisation. The only problem is layout. Opening braces of functions and the StartUp constructor sit on their own line. Closing namespace comments use one space before the slashes. A blank line trails the end of the file. The other files I am reformatting in the same pass use attached braces and two spaces before trailing comments, so this file stands out.

I only move braces, add the second space before each "// namespace" comment, and drop the trailing blank line. I leave the order of the statics, the teardown pairing and the StartUp sequence exactly as they are, because initialisation order here matters. No new test is needed. The existing StringPool and predeclaration tests should still pass, and the build should be unchanged.